The test covering the treatment-needs section of the composed report checks two things at once: the "No Treatment Needs Identified" line, and an exact two-column layout of selected questions. Scope it to the no-needs wording alone, because the golden reports already cover the column layout.

Today TreatmentNeedsNoneOrInTwoColumns does two things. It composes a report and expects the phrase "perceived treatment needs." followed by "No Treatment Needs Identified", with fixed spacing and CRLF line breaks. Then it sets answers 121, 124 and 130 to 1 and expects an exact block with Question 121 and Question 130 side by side and Question 124 below them. That second check repeats what the golden reports already pin down, since they hold the needs in two columns. It also ties this test to one exact padding, so it is brittle whenever the column formatting changes. None of the golden reports is a report without needs, though, so the empty case has coverage only here.

I am keeping the no-needs assertion and renaming the test NoTreatmentNeedsAreSaid. I am also adding a comment that says why the columns are left to the golden reports. The setAnswers call goes away along with the column expectation. Before I drop it, I still need to check whether other tests depend on it.